When a shredding run fails partway with an error, the page does not recover cleanly. Nothing tells the user what went wrong, and the state of the list is unclear. Instead, the run should end normally. Its items should stay on the list, and the user should see why shredding stopped.

Today startRun hands the sweep lambda to QtConcurrent::run and parks the future in m_watcher. runFinished is connected to the watcher's finished signal and pulls the outcome with m_watcher.result(). If the worker throws, that call rethrows inside a Qt slot. Nothing catches it, so the progress timer, m_state and the list never get the normal end-of-run handling. I want the completion handling to own the error. So runFinished takes a RunResult, and it is fed by platform::runAsync, whose completion callback gets an AsyncOutcome. Calling take() on it either yields the result or throws, and I can catch that right there. I prefer this to a try/catch wrapped around result() in the existing slot, because the catch needs the run's items and runAsync's callback can capture them directly.

On failure I fill notReached with the captured items and show "Shredding stopped: " plus the message as a critical prompt. Then I run the usual runFinished so the page resets. I still need to check that items is not moved from before the callback captures it. The header drops QFutureWatcher for a QFuture<void> m_job, and the destructor keeps waiting on it so the worker never outlives the page. The constructor's watcher connection goes away. A test should make the sweep throw and confirm three things: the items remain listed, the prompt appears, and the page is usable again.